Several screenshot round-trip callbacks in the scripted map and whole-game test drivers (talk page, backlog, battle HUD, map view, result, album picture, game over) do not compile cleanly on every toolchain we target. The lambdas handed to `RoundTrip` name the window handle `hwnd` in their capture list, and a stricter compiler or language mode rejects that capture. The test driver must build across all supported compilers, with the callbacks doing exactly what they do now: inject the same keys or post the same message to the same window, and reach the same steps.

Each of these tick handlers follows the same pattern. It gets a frame, writes a PPM next to the run, and calls `RoundTrip` with the frame, a buffer such as `m_last` or `m_now`, a label, and a lambda. The lambda runs later and acts on the window. In `TickTalkPage`, `TickBacklog`, `TickResult` and `TickGameOver` it injects a key press and release through `PlatformTesting::InjectKey`. In `TickAlbumPicture` it posts `WM_CLOSE`. In `TickBattleHud` it calls `BattleHudTaken(hwnd)`. Every one of these lambdas captures `this` and `hwnd` by name, and two of them also build a `line` string as an init-capture.

The captures fail because of how `hwnd` is introduced. It is probably not an ordinary local variable; I expect it comes from a structured binding in the enclosing scope, unpacked alongside `frame`. I still need to confirm that. Before C++20, a structured binding cannot be named in a lambda capture list. Some compilers accept it anyway as an extension, while others reject it, so the code builds on one toolchain and breaks on another. The mismatch looks deliberate, because `line` already uses the init-capture form in the same lists.

My fix is to write the capture as `hwnd = hwnd`. An init-capture declares a new variable inside the closure and initializes it from the expression, and initializing from a structured binding has always been allowed. A window handle is a plain value, so the closure holds the same copy it did before. The body keeps using the name `hwnd` unchanged, and there is nothing to decide about lifetime. I considered two alternatives. I could unpack the pair into named locals instead of using the binding, but that touches the surrounding code in every handler. I could capture by reference, but the callback may run after the tick returns, so that would leave a dangling reference. A same-named init-capture is the smallest change and keeps the existing capture style.

I will apply the change at every site so none is left to break the build later. Where the capture list gets long, as in `TickTalkPage` with its `line` init-capture, I will rewrap the call to stay within the formatting width; that is purely layout. `this` stays as it is, because `Reach`, `Hold` and `BattleHudTaken` are members. In `TickMapView` the `line` is built eagerly from `m_battle->World().m_bMapView`, and that does not change. Other tick handlers that capture `hwnd` the same way should get the same treatment, and I will search the rest of the file for the pattern.

I do not expect any further changes. `RoundTrip`'s signature is untouched, and the lambdas keep the same parameters and bodies, so they keep the same callable type shape. If other files declare structured bindings and capture them, they would have the same problem, and that is worth a quick search across the project.

The strongest test is the build itself, on the stricter compiler and language mode that rejects the old form and on the one that accepted it. Beyond that, the existing scripted runs should pin behaviour. The talk page should still reach `Step::Backlog` with the same `talk-page speaker=` line. The backlog, result and game over handlers should still reach `BacklogClosed`, `Parameters` and `LostTitle` after their escape keys. The album picture should still post the close message and reach `Closing`. The battle HUD and map view should still move on as before. Identical progress logs and saved frames would show the window handle reaching the callbacks unchanged.